Several GUI test files no longer match the project's formatting rules. In some, the include blocks are out of alphabetical order: a CLI runner header or a rules dialog header sits above headers that sort before it, and a Qt header is placed out of sequence. Lambdas passed to `whenModalShows` and long `QCOMPARE` calls are wrapped by hand, and some lines run past the column limit. Bring these tests into line with the formatter so a formatting check passes and later real edits produce clean, small diffs. Test behaviour must not change.

Today the rules-window-versus-CLI test opens with `tests/core/cli/CliRunner.h` ahead of the `gui/rules/...` dialog headers. A formatter that sorts includes puts it after them, since "gui" sorts before "tests". The sibling tests have the same kind of disorder. The grading rules dialogs test lists `gui/rules/DropRuleDialog.h` ahead of `core/...` headers. The merge windows test places `GradeScaleDialog.h` before the `gui/reports` headers and `<QRadioButton>` ahead of `<QDir>`. The editing commands test has the CLI runner and rules headers above the `gui/editors` and `gui/pages` headers.

The other cause is hand wrapping. Each `whenModalShows<WeightsDialog>`, `<DropRuleDialog>` and `<GradeScaleDialog>` call puts the lambda on the opening line and tacks `&handled` after the closing brace. The formatter wants the lambda on its own line after the call's open parenthesis, indented one level, with `&handled` as a separate argument on the next line. The three `QCOMPARE(runCli({...}).exitCode, 0)` checks cram `.exitCode, 0);` onto the end of an argument list that already spans two lines. The formatter instead breaks before `.exitCode` and puts `0` on a line of its own. In the other files, a few long `QCOMPARE` and initializer lines exceed the limit and need rewrapping.

I want to run the project's formatter on these files rather than edit them by hand. Hand edits drift from what the tool produces, and the next person who runs the formatter would churn the same lines again. Regrouping the includes by hand into some other order is tempting, for example CLI helpers in their own block. But it would fight the sorter, so I accept plain alphabetical order within the single block.

Reordering headers is only safe if none of them depends on another being included first. These are self-contained project headers and Qt headers, so moving `CliRunner.h` below `WeightsDialog.h`, or `<QRadioButton>` below `<QPushButton>`, should not change what compiles. Still, building each test is the real check. The statements inside the lambdas, the string literals and the argument order must stay exactly as they are. Every `QStringLiteral` value, such as "Pass at 72", "72,100,0,71.9" and the expected merged rows, must be kept character for character, and the comments inside the keyboard-driven drop rule lambda should move with their code unchanged.

Other test files in the tree may have the same problems. They probably should be swept in the same pass, so the whole directory is consistent and a formatting check in CI can be turned on without exceptions. That needs a look across the tests, not just these four files.

No new test is needed, since nothing about behaviour changes. The check is that every touched test still builds and passes as before, including the CLI and window comparison that saves the class and compares `show` output. Running the formatter a second time should then leave these files untouched.